Form captions are tied to controls only by object-name strings. The form resolves each name when captions are applied, searching all of its descendants, and it scans every label in the form to find an editor's label. A mistyped name, a name repeated in a nested widget, or an unnamed control either finds nothing or finds the wrong control, and nothing warns about it until run time. Dialogs should register captions against the controls they already hold, so each caption reaches exactly the control it was written for. Failures must still be reported by readable names, never by empty text.

At present a caption's control is a Latin-1 string. `Add` stores it and derives the constant from the section and that string. `Target(form, control, role)` turns an empty string into the form itself. Otherwise it calls `findChild` on the form, which searches recursively. For an editor's Text role it then hands off to `BuddyLabel`, which walks every `QLabel` under the form looking for one whose buddy is the editor. `Apply(form)` takes the form as an argument, sets the window title when the target is the form, and reports failures by control name or by constant. The dialogs that call this already hold the widgets: the record dialog converts `named->objectName()` back to a `const char*` only to have it looked up again. The string is a detour that can resolve to the wrong object when names collide, or to nothing at all.

I'll make the caption definition carry the object itself, and the item keep it as a guarded pointer, since `item.Control.data()` can go null if the control is destroyed. Two derived fields keep the old behaviour readable. `Title` is true when the control is the form (`m_Form`). `Name` is the object name, used for the constant and for messages. The constant is still built by `ConstantName(section, item.Name, role)`, so existing language entries keep their keys. That only works when there is a name or the item is the title. An unnamed control with no explicit constant ends up with an empty constant, which is neither registered nor applied. `Apply` reports it as "(a control without a name)" rather than as a blank entry. `Target` and `Apply` become const members that take no form, and `Apply` uses `m_Form`, so callers can no longer pass a different form.

For the buddy label I'll look only at the editor's parent's direct children. The label makers place the label beside its editor, so it should be a sibling. That is cheaper than scanning the whole form, and it cannot pick up a stray label elsewhere. I need to check that each place a label is created keeps that sibling relationship, especially the `AddRow` overload that takes a field layout. There the named widget sits inside a nested layout, but it is probably still parented to the same group widget.

The replacement rule, where a later caption for the same control replaces the earlier one, now compares pointers. That still lets a derived dialog rename its base's button. I'll guard it on a non-null control so that two items without a control never overwrite each other. Title detection in `Apply` moves from comparing the target with the form to the `Title` flag. A destroyed control now yields a null target and is reported by its name. I compute that name before `Target` runs, so the report doesn't depend on the object still existing.

Callers have to change with this. The OK/Cancel and record dialogs pass `actClose`, `group` and `named` directly. `NewAction` takes the caption with the action. The caption checker in the tests calls `dialog.Captions().Target(item)`, uses `item.Title` for the window title, and uses `item.Name` for its relay-label exceptions and messages. Tests that relied on dialog lookup helpers by name now go through `DlgTest::Child`, which takes a `QString`.

A test should pin down several cases. A caption reaches its own control even when a nested widget carries the same object name. An editor's caption lands on its sibling buddy label. The form's caption becomes the window title. A later caption for the same object replaces the earlier one. An unnamed control with no constant, and a control deleted before `Apply`, both appear in the missing list by a readable name and never as a constant's raw key.